The control codes, status values and record types that client and driver exchange are split today. Some sit in the driver's core headers under the `driver` namespace, the codec lives under the driver's protocol directory, and the record types such as `AdapterHandle` live in `driverapi`. As a result the client library has to reach into the driver's internals, and tests mix three namespaces for one contract. The whole wire contract should live in one shared place that both sides depend on. The size tests and other callers should refer to it there, and behaviour should stay exactly as it is.

This test file checks how the driver handles record sizes on each control code. It builds inputs with `Record()`, sends them through `RequestRig::Call`, and expects `STATUS_INVALID_PARAMETER` with nothing changed when a record is one byte short, and `STATUS_SUCCESS` with a known `BytesReturned` when the size is exact. To do that it pulls the IOCTL codes and status values from `driver/core/ControlCodes.h` and `driver/core/Status.h` under `driver::`, and it takes `AdapterHandle` from `driverapi::`. So the file spans three homes for what is really a single shared vocabulary.

That split is the problem. The client in `TsrApi` includes the driver's own core headers and its protocol codec just to speak the protocol. The codec also carries the socket path constants, so the client has to rebuild the default-path logic itself. I want all of it in one `wire` layer: `wire/ControlCodes.h`, `wire/Status.h`, `wire/Codec.h`, `wire/PacketRing.h` and a socket-path helper. The driver core and the client would then both depend on that layer, and neither would depend on the other.

I could leave the old headers in place as forwarding aliases so callers don't have to change. I'd rather not. Aliases keep two spellings of every code alive, and `driver::STATUS_SUCCESS` would keep spreading. Renaming every use to `wire::` in one go makes the dependency honest.

Some things stay in `driver`. `driver::RequestResult` and `driver::ControlDevice` belong to the driver, not to the wire, so `RequestResult` stays where it is in this test. `drivertest::` helpers like `EventFor`, `MakeFrame` and `FakeDataPlane` stay as they are. The OID constants (`OID_GEN_LINK_STATE`, `OID_802_3_CURRENT_ADDRESS`, `OID_GEN_CURRENT_PACKET_FILTER`, the maximum frame and total sizes) describe what goes on the wire, so they move with the control codes. Inside `ControlDevice`, the switch cases that relied on unqualified names inside `namespace driver` now need an explicit `wire::` prefix. Anywhere else the driver leans on that kind of implicit lookup probably fails the same way and still needs a look.

Beyond this file, the session-ownership test and the control device need the same renames. The client also drops its `protocol` namespace alias and uses `wire::kMaxResponseSize`, `wire::kMaxOutput` and `wire::RequestView`. Its `DefaultSocketPath` hands the environment value to a shared `SocketPathFrom`, which should keep the current behaviour: a null or empty variable falls back to the default path. The `StaticFilter` and filter flags used to build 184-byte filter records also move to `wire`, so `sizeof(wire::StaticFilter)` has to stay unchanged.

For testing, no new cases are needed. The existing size table is the pin: the 8836-byte adapter list, the 16-byte single frame, the 32-byte batch of two, and the 20- and 56-byte OID records. It should pass unchanged after the move. Every short-by-one case should still leave the output filled with 0xEE, the queue untouched and the data plane uncalled. The OID-length checks (39 bytes for link state, 5 for the address, 3 for the four-byte OIDs) should still be refused. If any value shifted during the move, these tests should catch it.